Each benchmark program repeats the same setup in its main: it locates the ostrel-cli and ostrel-sim binaries beside itself, creates its own scratch folder under /tmp, and, in one of them, checks for avrdude. These copies can drift apart. The setup should live once in the shared benchmark code and be reused by every benchmark.

Today this main resolves /proc/self/exe to find its own folder and builds the ostrel-cli and ostrel-sim paths from it. It then calls mkdtemp on "/tmp/ostrel-bench-XXXXXX" and returns 1 if that fails. Last, it runs "command -v avrdude" through std::system to set jest_avrdude. Another benchmark main has the same block apart from the avrdude probe. I want one helper in the shared bench header that returns an optional struct carrying all four values, with an empty optional when mkdtemp fails.

In each main I can bind references to the struct's fields under the old names. The code further down then stays untouched. The failure path still returns 1. Putting the avrdude probe in the helper means every benchmark pays for one std::system call, even the one that never uses it. That seems acceptable. Removing the folder stays with the caller, and the header comment says so. The header needs <cstdlib> and <filesystem>. I should check that each main still compiles with its fs alias and that the temporary folder is still cleaned up as before.